The reports (general info, player info and individual info) can only be produced by writing into a window object: they clear a list and add lines to it. The command line and the tests therefore have to fake a window just to collect the text, and the individual report reads its heading back out of the window's player list. Champion lines appear for only one hard-coded game. I want each report to be plain lines computed from the statistics alone, and champion lines to follow whatever champions the game catalogue gives the current game.

Today every report function takes a `WindowOps&`. `ShowGeneralInfo`, `ShowPlayerInfo` and `writeIndividualInfo` start with `window.lstClear()` and then push each line through `AddReportLine`. `ShowIndividualInfo` goes further: it maps a list position to a player index and then asks `window.lstPlayersList(position)` for the heading name. That means whoever fills the window's player list decides what the report prints. The champion section only runs when `store.CurrentGame == texts::kChampionsGame`, and it walks the fixed `texts::kChampions` table.

The coupling is what causes the trouble. The command line keeps its own `fillPlayerList` so that it can rebuild the player list "as the analysis run fills it". The tests wrap each report in a `RecordingWindow`, seed some of them with a stale line and read back `window.lst`. The UI controller derives a whole `Screen` decorator from `WindowOps` just to notice `lstClear` and `lstAddItem`. None of these callers wants a window. They all want text. So I will have each report return a `Lines` value, and the caller decides where the text goes. I could instead keep the window and add a recording adapter to the library, but that keeps the fake-window pattern in three places and still lets the player list's contents decide the heading.

For the individual report by position, I will derive the player list from the store itself. It holds each non-empty `PlayerNames()` entry, in index order, mapped through `displayName`. I will expose it so the CLI's `positionOf` and the UI can use the same list. The heading is then `list[position]` when the position is in range, and empty otherwise. A position below 0 or at or past `engine::kMaxPlayers` still gives player 0, so the report keeps its "Total frags: " line with nothing after it, because the empty total writes nothing. I will reword that comment to say why: a player without frags shows no number, not 0. The lookup by name is unchanged in behaviour: `findPlayerByDisplayName`, plus the rule that non-UTF-8 typed names are turned into display text for the heading.

For the champions, I will replace the string comparison with `engine::findGame(store.CurrentGame)` and loop over that game's `champions`. A game that is not in the catalogue returns null and gets no champion lines. A catalogued game with an empty champion list gets none either. The blank line after the section is still written in both cases. The include changes from `window_ops.hpp` to `game_catalogue.hpp`. I still need to check whether `texts::kChampionsGame` and `texts::kChampions` have other users, and whether `AddReportLine` did more than forward to `lstAddItem`. If it transformed text, that step has to move into the lines.

Several other places have to follow. The reports header needs the new signatures and the `Lines` alias. The CLI drops `fillPlayerList` and looks positions up in the returned player list. The UI controller loses its `Screen` wrapper, so it now has to clear and fill the on-screen list itself. It must also reset its "individual shown" and "report shown" state wherever a report replaces the list, since nothing watches `lstClear` any more. The test helpers that wrapped a window go away, and the tests call the report functions directly.

The tests should pin down several things. Each report returns only its own lines; the old seeded "left from an earlier report" line guarded that, and a return value makes it structural. Champion lines should follow the catalogue game: present for a game that defines champions, absent for one that is not catalogued. A position past the end of the player list should give the bare heading and the bare total. The heading for a position should be the display name from the derived player list. An invalid typed name should still appear as display text.